PQCheck today checks a game exe or a PQConsole.dat file. A player who drops PQConsole.dll on it cannot learn whether they have the released file or some other copy. PQCheck should also accept the DLL and say whether it is the released one, and exit with code 1 when it is not. The usage text should tell players about this.

Right now CheckOne has two cases. If the path is a saved-places file and it cannot be read, it reports that with strerror(errno). Otherwise it goes on to the places and exe checks. A DLL dropped on the tool would fall through into one of those checks, which makes no sense for it. I want the plug-in to be spotted first, before the places test, so a DLL never reaches those paths. The work goes in a separate pqcheck plugin_answer module, next to places_answer, so CheckOne stays a short dispatcher.

To judge "the released file", the answer needs more than the path. It also needs something from the running checker: sim::platform::ExecutablePath() and PQ_VERSION, probably to find or name the expected plug-in. It returns the exit code itself. Its codes must match the usage text: 0 when it matches, 1 when it is not the released one, 2 when it cannot be read. I will update kUsage to say all of this. Tests should cover a matching DLL, a different DLL, an unreadable DLL, and a check that a .dat or .exe still goes down the old paths.